The effect list loader handles damaged input badly. A list whose numEffects is huge (2147483647) keeps the game reading the list more or less for good. A negative count is ignored without a word. Any name in the list is loaded, even one outside the game's data such as an absolute path or one climbing out with "..". An effect file cut short loses blocks without saying so. I want a count no list can mean to refuse the whole list, a bad name to be refused on its own, and a cut file to keep the blocks before the cut. Each of these should print a console message naming the file and the problem.

Today the CEffectManager constructor reads numEffects from each EFFECT_CACHE block and loops from 0 to that count. For each index it formats an "effectN" key, asks the block for it, and either prints that the key is missing or calls LoadEffectFile on the name straight away. With a count of 2147483647 that is about two billion lookups, each missing key printing a console line. A negative count just skips the loop and says nothing. A block with no numEffects leaves the count at 0 silently. No name is checked before it is opened.

I'll move the per-block work into ReadListedFiles. It returns false when numEffects is below 0 or above kMaxDefinitions. The bound follows from what a list is for: each listed file is there for the definitions it adds, so a list can't usefully name more files than there can be definitions. Rather than clamping the count, I refuse the list outright. A clamped list would still read a list that is plainly wrong and load part of it. To make "refuse the whole list" true, names are gathered into a vector and only loaded after every block has been checked, so a bad count partway through adds nothing. I keep the rule that every index up to the count is tried, because the existing test relies on a list with a gap still loading the rest. A missing numEffects gets its own message and lists no file. Each name goes through AcceptDataFileName, probably the same check the layout loader uses, since the UI test expects the identical "names ..., outside the game's data" wording.

LoadEffectFile also needs to count the EFFECT blocks that fail to parse and report them as possibly cut short, while keeping the ones that did parse.

The test should pin the bounds exactly. Counts 2147483647, -3 and 233 each give zero definitions and the "outside 0 to 232" message. A list with one good name, "/etc/passwd" and a backslash ".." path loads one definition and reports both bad names. Cutting the second effect file at its last "particle" keeps two definitions, including "second", and reports one unparsed block naming that file.